The level fuzzer already feeds its objects.xml half to the check for what a save would lose. It never feeds its other half to the new level-data check, which level_resave and the editor now rely on. That parser should meet the same arbitrary input.

The fuzz target splits its input at `split`. The bytes after the separator are written as objects.xml and also handed to `QV::WhatASaveWouldLose`, whose result is dropped, so only crashes, hangs and sanitizer reports count. The bytes before `split` are probably what becomes the level's LevelData.ld. Nothing yet runs `QV::WhatALevelDataSaveWouldLose` on them. That checker reads the declaration's encoding, document-element attributes, condensed white space and lines after the spawn point's numbers, so it handles hostile text and belongs under the fuzzer.

I am adding one call on `std::string(data, split)` beside the objects check and ahead of the load/save round trip. That keeps the round-trip assertion unchanged. When the input has no separator, `split` probably equals `size`. The level-data checker then gets the whole input and the objects half is empty. An empty first half is also worth reaching. No new assertion is needed: the fuzzer's job here is that the call returns cleanly for any bytes.